The OSPF stub-area and virtual-link commands look up a device's routing number through a commands-level helper that signals "unknown" with 0. The routing tables have their own lookup that signals "unknown" by returning nothing. Two lookups with two conventions invite disagreement. A device whose stored number is 0 should count as unknown everywhere. These commands should use the single table lookup. Behaviour must not change: an unknown device still gets the unknown-device reply, and a virtual link to an unknown far router is still refused.

Today ConfigStubArea, CheckVirtualLink and ConfigVirtualLink call RoutingDeviceNumber(s), or RoutingDeviceNumber(s, far) for the far end. They test the result against 0. That helper probably wraps the table query and collapses "not found" into 0. The table-level tables::RoutingDeviceNumber returns an optional, but at present it only gives nullopt when there is no row. A row whose dev_no is 0 comes back as a present 0. If I switched callers to test the optional's truthiness alone, such a row would look known. So the table function must also treat 0 as nullopt, and its header comment should say that number 0 names no device.

In this file I keep the local long long variables and use value_or(0). The downstream calls take a plain number, including SetOspfAreaType and HasOspfInterfaceInArea, and the existing `no == 0` guards already read naturally. That keeps the edit small. ConfigVirtualLink only needs a yes/no answer, so it tests the optional directly. The file needs net/tables/DeviceRows.h included. The other callers move the same way: sub-interface creation and linking, frame-interface refusal, CDP neighbours, and ReleaseInterface. Once none of them calls the commands-level wrapper, it can probably go, but that needs a look across the project first.

Tests should pin down four cases. Configuring a stub area on a device missing from rout_dev returns the unknown-device reply. Area 0 still returns the backbone message before any lookup. A virtual link whose far router resolves to a name with no routing row yields no link. A rout_dev row with dev_no 0 is treated as unknown both for the current device and for the far end.